When I print to the preview from a modal dialog, such as the invoice list opened from the filter, the preview window opens behind the dialog. It takes no input until the dialog closes, so I can't look through it or print from it while the dialog is still open. The preview should open in front of the dialog and be usable right away. It should also stay open after the dialog closes.

Right now QtServices::Preview always creates the PreViewWindow with mainWindow_ as its parent. When the print is started from a modal dialog, that dialog blocks the main window and everything parented to it, preview included. So the preview sits behind the dialog and ignores input. Making the preview application-modal as well would be heavy-handed. Parenting it to QApplication::activeModalWidget() instead, when that is a QDialog, keeps it inside the modal chain. Falling back to mainWindow_ keeps today's behaviour when no dialog is open.

The catch is ownership. A dialog may delete its children when it goes away, and the preview has to outlive it. I connect to QDialog::finished and reparent the preview back to mainWindow_. I keep its window flags and geometry and call show() again, because setParent hides the widget. A QPointer guards against the preview having been closed already. Using window as the connection context also drops the connection if the preview dies first. The test should check that each PreViewWindow's parentWidget is the list while the list is open. It should also check that the previews still exist after the list is closed.